The engine's observer can still be called after it has been removed or replaced, and the engine tests make this worse: they build the observer log after the player, so the log is destroyed while the engine's threads may still report to it. The capture tests also carry their own copy of a helper that limits file size, which the exporter tests duplicate with small differences. The tests should keep every observer alive for as long as the engine may call it. Captures should be checked with a real lossless encoder rather than raw frames. The file-size helper should be shared.

Right now the reporter holds the observer in a plain atomic pointer. SetObserver swaps that pointer, but a report that has already loaded the old pointer can still call into it after SetObserver returns. The reporter is changing so that every report runs one at a time under a mutex that SetObserver also takes. Once SetObserver returns, the old observer is never called again. That settles the engine side, but the tests have to hold up their end too.

In these capture tests, several cases declare PlayerUnderTest first and ObserverLog after it. Locals are destroyed in reverse order, so the log dies first while the player's engine is still alive and may still be reporting to it. The fix is to declare ObserverLog before PlayerUnderTest in each test: in the frame-rate test, in the loop of the end-of-playback test, and in the failed-write test. That way the engine is gone before its observer is. The observer tests elsewhere get the same reordering. I prefer this to clearing the observer by hand at the end of each test, because a failing ASSERT returns early and would skip that cleanup. Declaration order holds on every path.

The FileSizeLimit class appears both here and in the exporter tests. It sets RLIMIT_FSIZE to a chosen size and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. The two copies differ: this one remembers whether setrlimit succeeded and exposes set(), and the other does not. I am moving it into one shared header under the testing namespace and calling it as testing::FileSizeLimit. The failed-write test keeps its ASSERT_TRUE(limit.set()), so a limit that could not be applied fails the test openly rather than passing for the wrong reason. Along with the class go the includes only it needed here: sys/resource.h and csignal.

The capture tests currently write VideoCodec::kRaw. I am switching them to kFfv1, which is lossless in RGB. The frame-rate test still compares against ExpectedFrames exactly, but it now goes through a real encoder path. FFV1 frames are probably much smaller than raw ones, so the old limit, sized as "two uncompressed frames and a bit", may no longer be reached quickly. I am lowering it to 1 << 20. The test still needs the capture to hit the limit, end itself, remove the partial file and report why, all while playback continues. If the compressed frames of this recording turn out to fit under that limit for long, the WaitFor on a capture report would stall. That is worth confirming with a run.

I am taking DestructionCompletesTheFileWithoutAReport out of this file. Its concern was that no report reaches an observer that might be going away. That is now pinned more directly by a new observer test: it removes the observer while reports are being made, checks that the state count stays fixed, destroys the observer, and keeps toggling playback. The other half of the old test was that tearing down the engine mid-capture still produces a probeable AVI. I still need to check whether that is covered somewhere else, and if not, give it a home.

The tests should show that an observer declared before the player outlives every report to it, that a capture made with FFV1 probes with the expected frames, and that a full disk under the shared limit ends the capture with a reason. A run under a thread or address sanitizer would confirm the lifetime fix.